When an administrator's policy is in force, the user has no way to see which bookings it imposes, when each one fires next, or what limits apply to cancelling and postponing. The main window and the tray should name the administrator's bookings and open a read-only list of them and the limits, so users are not surprised by a shutdown they cannot cancel.

Today PolicyInForce holds the policy's rules, its bookings as their own ReservationTable, and the postponements made of them in rows beyond `bookings_.count`. It can answer --policy through report(), but it gives the UI nothing it can list. I want PolicyInForce itself to produce the lines, a small value struct with name, date cell, time, action and next moment, plus a one-line summary of the limits. The table and the policy already live in PolicyInForce, and this keeps the window code free of the cell layout. A postponed row gets " (10分延期)" after its name. The next moment comes from rowMoments over the coming 366 days. When there is none, for example a one-off date that has already passed, `next` stays empty and I keep the row rather than dropping it.

The limits text always states cancel and postponement, with "制限なし" when there is no maximum. It adds the countdown only when the minimum is above zero, and "予約の変更: できない" only when user bookings are barred. MainWindowControls then needs showPolicyLine and showPolicyBookings, and the model needs an N9Click. The line should be empty while no policy is in force. A test should check the exact lines, including a postponed row whose moment has passed, the exact limits string, and that the line goes away when the policy is withdrawn. The struct gets a defaulted operator== so the test can compare whole lines.